The species-table CSV reader and the other table CSV reader each build their own "is not a column of the table" refusal text. Each also has its own test for a row of only empty cells. The copies are identical today, but they can drift apart, so the two tables could come to word errors or skip blank rows differently. Both readers should share one definition of each so they stay in step.

In this file, NotAColumn builds the refusal for an unknown column name. It quotes the name and says it is not a column of the table. For the first such name only, it adds how names are matched and the output of ColumnList(); later names get just a period. ReadCsvTable skips a record when every field trims to empty, using an inline std::all_of lambda. The other reader has character-for-character copies of both pieces. The only difference is that its column list comes from the table's columns passed to it.

I'll add a text builder that takes the column list as a string_view, plus an AllCellsEmpty check over a span of strings, both next to NormalizedColumnName in the shared helper. Each NotAColumn becomes a one-line wrapper that passes its own column list, so callers don't change. The wording and the first/later split must stay exactly as they are. The other reader then no longer needs its algorithm include. Tests should pin the exact refusal text for both the first and a later unknown name, and check that a row of only spaces and commas is skipped while a row with any non-blank cell is still read.